The lane-visiting helper in the ray/sphere SIMD code loops over every lane of the vector and tests each mask bit, even when few or none are set. It should visit only the set lanes, still in ascending order, so sparse hit masks cost less in this hot loop.

Today forEachLane stores the mask bits with StoreMaskBits into an eight-byte buffer. It then walks j from 0 to Lanes(d), testing bit j % 8 of bits[j / 8] and calling take(i + j) when it is set. That costs a test and a branch for every lane, whether or not the lane is active. When a mask is mostly empty, as rays that miss the sphere probably make it, the work is wasted. I want to jump straight from one set bit to the next instead. Since a vector here has at most 8 lanes, all the bits land in bits[0]. I can copy that byte into a uint32_t, find each lane index with hwy::Num0BitsBelowLS1Bit_Nonzero32, and clear the lowest set bit with left &= left - 1. This still visits lanes in ascending order, which the comment now promises, so callers that append in lane order keep their output order.

An empty mask now makes no calls at all. The one risk is the claim of at most 8 lanes. If D ever grows past 8 lanes, bits beyond the first byte would be dropped silently, so I should check how D is defined and perhaps add a static assertion. A test should check that every set lane, and only those, is visited in order. It should cover an all-zero mask, a full mask and a single top-lane bit.